Large documents going through the app:// bulk command path are slow and memory-hungry. Today the whole request is one JSON object, so a multi-megabyte string argument must be escaped in the page, parsed as JSON in the shell, and a large string answer is escaped again on the way back. The body is also gathered in small pieces through callbacks on the UI thread. Bulk commands should carry their largest string argument and any string answer as raw UTF-8 bytes. The UI thread should do no more than hand the request over and finish the response.

Right now serve_bulk checks for POST, unescapes the command name, and builds a heap BulkCall holding the request, the body stream, the name and a growing data string. read_bulk_chunk then calls g_input_stream_read_bytes_async again and again with bulk_read_chunk (1 << 20) bytes. Every completion lands on the main loop and appends to call->data. Only at end of stream does run_bulk move the data to a worker, where nlohmann::json::parse turns all of it into an object. The answer is always dumped as JSON text, so a returned document of several megabytes is escaped character by character, and a non-object request silently becomes an empty args object.

There are two costs here. The UI thread services every chunk callback, and each large string gets JSON-escaped in the page, parsed here, and dumped again on the way back. I don't want to give up JSON for the small arguments, so I'm changing the framing. The first line is JSON of the form {"args": ..., "bulkKey": name}. Everything after the first newline is the raw bytes of the string argument named by bulkKey. The head is tiny and parses fast. The tail is moved into args[bulkKey] without any escaping work. On the reply side, a string answer gets sent as its own bytes with text/plain; charset=utf-8. Any other value keeps being dumped as application/json, and errors stay 422 text/plain.

Once the whole job runs on the worker there's no reason to keep the async chunk chain. Inside the background task I can just do a blocking read with g_input_stream_read_all in 4 MiB steps, resizing the string as it grows and stopping on a short read. The UI thread only refs the request and the body stream into shared_ptrs with GObjectUnref, posts the work, and later runs finish_with from post_to_ui. BulkCall, read_bulk_chunk and bulk_read_chunk all go away. I'm assuming WebKit's body stream tolerates a blocking read from another thread; I should check that before relying on it. If background is unset, the work runs inline, as it does today.

Edge cases. If no body stream exists, read_all returns an empty string, the head parse is discarded, and args stays an empty object. A body with no newline is treated as head only, and the bulk key is ignored. A read error is now treated as a short read that drops the bytes of the failing step, so whatever arrived before that step still gets run. Before, that path answered 400. I should keep that in mind rather than pretend nothing changed. If bulkKey isn't a string, or the head isn't an object, the tail is dropped. If args already contains the bulk key, the raw tail overwrites it. The plugin: prefix check and the "command ... not found" error stay, folded into one condition. A string answer that isn't valid UTF-8 no longer goes through error_handler_t::replace. It's sent as-is, which seems fine for raw text.

Other parts have to move with this. The page-side caller that posts to /__bulk/ has to produce the new framing. It also has to read the reply by content type: raw text for text/plain with a 200, JSON otherwise. Any command that currently returns an object wrapping a large string should probably return the string directly to benefit.

Tests should cover these cases:
- A round trip where the raw tail contains newlines, quotes and non-ASCII text and arrives byte-for-byte in args[bulkKey].
- A head-only body.
- An empty body.
- A string answer returned with text/plain and no JSON quoting.
- An object answer still returned as application/json.
- An unknown or plugin: command giving 422.
- A body larger than 4 MiB, to exercise more than one read loop iteration.